Paths and query values are percent-encoded by two separate near-identical loops that can drift apart. The path one relies on a locale-dependent character check, so its output may vary. Links, including the new "Download timelapse" link, should follow one fixed encoding rule.

Today `urlPath` keeps bytes that pass `std::isalnum`, plus '/', '-', '_', '.' and '~', and writes every other byte as '%' followed by two uppercase hex digits. `queryText`, in the page-building code, has its own copy of that loop. It tests explicit ASCII ranges and does not keep '/'. The `isalnum` check can depend on the current locale, so non-ASCII bytes might slip through unencoded. The duplication also invites the two copies to diverge further.

I'll move the loop into one `percentEncoded(text, keepSlashes)` function that uses the explicit ASCII ranges. `urlPath` passes true and `queryText` passes false. That is cleaner than making `queryText` call `urlPath` and then patch up the slashes. The header needs the declaration, and `<cctype>` is then unused. Tests should check that '/' survives in paths but becomes %2F in queries, that a space becomes %20, and that bytes at or above 0x80 always come out as uppercase %XX.